Every benchmark program opens its dump with its own copy of the same three-step sequence: open, wait for the working copy, then check that the source has not changed since. Because the copies can drift apart, they should share one setup so every benchmark measures on the same complete working copy.

In page_keys, main opens the dump through app.work().dump(). It calls open with argv[1] and the console UI, then waitForWorkingCopy with empty arguments. Finally it calls settleWorkingCopy and gives up if the result is CopyOutcome::SourceChanged. The print_dump, render_view, search_dump and open_dump benchmarks repeat this chain. Some do it on a bare DumpFile, and some carry a comment saying the timing is taken on the complete working copy. open_dump writes it as a positive conjunction using !=, while the others use a negated disjunction with ==. These are logically the same, but anyone reading them has to check that by hand.

I am moving the chain into a shared bench header as bench::openWithWorkingCopy. It takes the DumpFile, the path and the UI, and returns whether a usable working copy exists. Because it takes the DumpFile itself, it serves both the app-owned dumps and the standalone ones. The short-circuit order has to stay open, then wait, then settle, so that a failed open never waits. In page_keys the caller still returns 1 on failure. A test should cover three cases: an open failure, a wait failure and a source change should each make the helper return false, and a normal file should make it return true with the copy settled.